The data-set plot misbehaves in two ways. When a measured set lists its points with falling or mixed saturation, the curve lines probably join them in the listed order, so the curve doubles back on itself. A set whose values no computation can use, such as an infinite Swc, gives the user no reason on the plot. The curves should run in rising saturation however the set is listed, and the stored set must keep its measured order. An unusable set should show a short, wrapped explanation inside the plot frame, with no points drawn.

The plot builds its lines from the set's derived columns, apparently in the order the points are stored. The export path is moving to the same view: the simulator writer now sorts rows into saturation order and first checks the set's values, refusing one it cannot use. The plot should agree with it. Otherwise a set that exports cleanly would still draw a zig-zag, and a set the export refuses would still be plotted as though it were usable.

For ordering, I want to sort a copy of the points by the shown saturation for drawing only. The set itself must not be reordered, because the browser and the import text show the data as measured. The test lists three gas–oil points out of order and expects exactly two lines in the kr-axis colour. Each line must rise in x, and the first must end where the second begins. It also checks that the set's second shown saturation is still 0.55, which proves the stored order is untouched.

For the unusable case, I want to reuse the same value check the export uses, so the wording matches. When the check fails, the plot draws the frame and a message instead of any dots. The message needs to wrap, because the frame is narrow. The test uses a water–oil set with an infinite Swc. It expects no dots. Every text at x 4 must sit within y 0 to 100 and be at most 36 characters long. Joined with spaces, those lines must read "The data set cannot be used: its Swc is infinite."